When the updater backs up a file an unzip is about to replace, or backs up a whole folder, it can end up saving its own files: its log, its instance lock, or the journal and backups in its temp folder. A later rollback or restore would then put stale copies of them back. The updater's own files should never be backed up, whatever folder the application is installed in.

Today, when Start copies a folder, it hands CCopyFolder a list of only two things to skip: the updater temp folder and the rollback folder. BackupReplacedFile has no exclusions at all. It normalises the path, skips it if this run already holds a backup of it alone or inside a folder backup, and otherwise copies it. So if the application lies where the updater keeps its log or lock file, or an unzip targets one of those files, the file is saved and would later be restored over the live one. I want one static helper, GetUpdaterOwnPaths, that lists the temp folder, the rollback folder, the journal file inside it, the log file in the updater folder, and the instance-lock path built from the application name. All entries are normalised with NormalisePath so they compare the same way items do.

Both the folder worker and BackupReplacedFile use that list, so the two paths cannot drift apart. In the single-file case, an item that equals an entry or starts with the entry followed by "/" counts as excluded. The check returns true, because skipping the backup is a success and the unzip may go ahead. The "/" suffix keeps a sibling that only shares a name prefix from matching. The new code needs the journal, settings and instance-lock headers. Tests should check that these files are not backed up when they sit inside a backed-up application folder, and that a prefix-named sibling still is backed up.